A share keeps per-slot side tables that are mostly empty. For each slot it stores a boundary index, with -1 meaning none, next to a separate list of boundary series. Most reaches have no boundary hydrograph, so this costs memory in proportion to the share's size and adds indirection that is easy to get wrong. The routing side has the same pattern for outbound links. Looking up a slot's reach parameters is also spelled out by hand in several places.

Wanted: boundary hydrographs held only for the slots that have one, found directly by slot, and one plain way to get a slot's reach description. Routing results must not change.

Today Share's constructor fills boundaryOf with n entries of -1. LoadShareInputs then writes the next index into boundaryOf for each boundary reach the share holds, appends an empty vector to boundaries and reads the series into it. Route checks boundaryOf[slot] twice. The first check adds the boundary series into scratch.upstream. The second adds the series' TrapezoidVolume to outcome.forcingVolume. Route also computes the reach description as parameters.reaches[reach - parametersFirst], and the same expression appears again at the Fault call in ShareRouting.

I am replacing the pair with one unordered_map from share slot to series. LoadShareInputs can then read straight into boundaries[share.Slot(reach)]. Route does a single find and reuses the iterator for both the upstream addition and the forcing volume. A dense vector indexed by slot would be faster per lookup, but it is what costs the memory. There is at most one lookup per reach per run, so hashing costs nothing that matters. I also add ReachOf(slot) on Share so the parameters index expression is written only once.

The constructor's boundaryOf.assign goes away, and so does the header field. ShareRouting's outboundOf_ follows the same idea and step_ goes away: outboundOf_ becomes a map filled with emplace, and the send looks the slot up with find. I need to check that nothing else still reads step_ or boundaryOf. If the boundary list names the same reach twice, the old code appended a second series and boundaryOf kept only the latest index. The map reads into the existing entry instead, so I should check that ReadBoundary replaces the vector's contents rather than appending. A test should cover a reach with a boundary and a reach without one. It should check that upstream flow includes the boundary series and that forcingVolume counts it exactly once.